Recalculating a workbook reports a formula like "x" times an empty cell as a problem, and leaves its value alone. Excel shows #VALUE! in such a cell. Recalculation should give that same error as the cell's result, so a real error is not treated as a failure to compute.

Today the shared-formulas test expects recalculate() to return one issue, at C4, where "x" is multiplied by an empty cell. Recalculation treats that cell as something it cannot compute, yet the answer is well defined: arithmetic on a text that is not a number gives #VALUE!. Reporting it as an issue suggests the tool gave up, when it could produce the value Excel would show. So the evaluator should yield the error as the cell's result and not refuse. Refusal stays for cases where the programs truly differ or the result is volatile, such as a number written as text matched against a number.

The test should then expect recalculate() to return no issues at all, still check that C3 computes to 15, and check that C4's text reads "#VALUE!". That pins down both parts: the error is stored as the cell's result, and it is no longer counted as an issue.